The phonetogram test that draws a siren only checks that frames land in the pitch columns. It never checks that they land at loudness levels the grid actually draws. The synthetic siren is loud enough that most of its frames may sit above the displayed range at calibration 1. The test should prove that the siren's band falls inside the drawn levels, so the picture a user sees really shows it.

Right now `siren()` synthesizes the voice with a peak amplitude of 9000. `drawASiren` then sums `profil.profile().count(bin, level, 1)` over every level for bins from `VoiceProfile::binOf(160, bw)` to `binOf(580, bw)`. It asserts at least 50 frames and that at least 80% of the pitch columns are filled. Because it counts across all `kLevels`, a siren whose energy sits in levels that are never drawn still passes. At 9000 the energy probably lands too high for calibration 1.

I'll lower the peak amplitude to 1500, which should be about 80 dB at calibration 1. Alongside the total, I'll keep a second tally that only counts cells where `drawnCell(bin, level)` is true. Then I'll require that tally to be at least nine tenths of all frames, with a message saying the band lies inside the drawn levels. The existing frame and column checks stay as they are.

I still need to check that `drawnCell` exists in this test file with that signature, and that the quieter siren still yields 50 or more frames. The 90% threshold leaves room for a few edge frames that fall outside the drawn levels.